When a report is printed to a PDF, copying or searching the file does not reliably give back the printed text. CJK ideographs whose glyphs the fonts share with radicals come back as the radicals, for example 金 as ⾦ and 户 as ⼾, and blanks can come back as tabs. The PDF's text should match what was drawn, so users can search and copy statements and labels.

At the moment the printing code tries to repair the PDF after Qt writes it. It rewrites the codes in the ToUnicode maps in place, using a table built from the default template font that maps a radical to the ideograph drawn with the same glyph, or failing that to its NFKC form, and it maps a tab back to a blank. That is a guess made from glyphs. The text was known exactly when it was painted, so I want to build the PDF's text layer from those painted texts instead, in a separate printing text-layer header.

ReportLayout::paintPages therefore needs a way to hand back what it drew. The capture path used by pageTexts already exists, so I give paintPages an optional std::vector<PaintedText>* that defaults to nullptr and point d->capture at it while the pages are painted. The capture must be cleared on every exit, including the early return when newPage fails, so a later paint does not write into a dead vector. A text layer has to use the right font, so PaintedText now also carries the font, and paintText has to store it. This also lets me remove the QRawFont radical table and the file rewriting.

One test should print a statement to a PDF whose customer name mixes ideographs that share glyphs with radicals. The PDF's characters should equal the drawn characters, with no stray characters.